The Windows setup test for COM port names is more verbose than it needs to be. It declares a local struct only to pair what the user types with what goes into the file, and then it carries a separate "taken" flag through the loop. The other setup and platform tests are being made leaner and more alike, and this one should read the same way. The same cases and checks must stay, so port-name handling stays as well covered as it is today.

Today `AComPortIsWrittenAsItsNumberAndReadBackAsItsName` defines a `Case` struct with `typed` and `inFile`, where nullptr means the text is not taken. The loop turns that into a `taken` bool. It checks `isWritablePortText` and whether `typedPortProblem(typed, true)` is empty. It then skips the entries that are not taken. For the rest it checks that `portForFile` gives the bare number and that `portFromFile` turns that number back into "COM" plus the number. The struct carries nothing beyond two strings, and its one comment has to explain what nullptr means.

I want an array of `std::pair<const char*, const char*>` unpacked with a structured binding into `typed` and `inFile`. The loop still gets readable names, and the meaning of nullptr moves into a single comment above the table. I'll compare `inFile` with nullptr directly and drop the `taken` bool. It is used only three times, and the comparison reads just as plainly. Keeping a named struct would be the other route the code suggests. It adds a type for no gain when the binding already names both fields.

The case list stays exactly the same. It covers lowercase "com12" being written as "12" and read back as "COM12". It takes "COM256" as the top bound and refuses "COM257", "COM0", "COM05" with its leading zero, a bare "5", "COM5 " with a trailing space, and a Unix device path. Each failing expectation still streams the typed text, so it is clear which entry broke. The closing `portFromFile` checks on a device name and on "/dev/ttyUSB0" stay untouched. Nothing under test changes, so the test should pass exactly as before.